The test sources and several library files follow no single layout. Switch case labels sit flush with `switch` in some places and indented in others. Short structs are written on one line. Templates share a line with the function head. Closing-namespace comments have one space before `//` in some files and two in others. Lambdas and calls are wrapped at a narrower width than elsewhere. I want these files brought into line with the project's automatic formatter, with no change in behaviour. Then later edits produce only meaningful differences and reviews don't get lost in whitespace noise.

The transition-effect test file builds fixture tables: `Case` arrays of style number, width, height, progress and a lambda that names the expected source of each pixel. It also has `ExpectFrames`, `Check`, a roll test with a hand-written expected image, and a zero-extent sweep over a list of styles. All of this works. The problem is presentation. Its layout was done by hand, and it differs from what the formatter produces for the rest of the tree. Anyone who runs the formatter on a touched file gets unrelated churn mixed in with their edit.

The concrete differences are these. Case labels in the `switch` inside `Check` and in the roll test are not indented relative to the `switch`. `template <size_t N> void ExpectFrames(...)` is on one line. `} // namespace` has a single space before the comment. The local `Roll` and `Exp` structs are one-liners. The trailing comments in fixture 57 are padded into a column. Many fixture lambdas are wrapped early, even though they fit within the width the formatter allows. In other cases a lambda body opens on the same line as the numbers, where the formatter would instead break after the leading fields and put the whole lambda on the next line.

I am running the project's formatter over the file, not touching it up by hand. A hand pass would just drift again. The same inconsistencies appear in the CRC helper, the encoder-plan test, the region and bitmap tests, the probe test, the media-info wrapper and the step-rect header. So those files are formatted in the same sweep, and the style is settled once. In each of them the edits are of the same kind: struct bodies expanded, two spaces before trailing and namespace comments, templates on their own line, short bodies joined, over-wrapped calls rejoined, and overlong lines split.

Some places need care even though no tokens change. The `NV_STEP_RECT` macro gets its `(void)` casts split onto separate lines with aligned backslashes. That is still one macro, but I want to confirm every continuation line still ends in a backslash. In the zero-extent test the braced list of style numbers is reflowed into aligned columns. The numbers and their order must stay identical, because that list decides which styles are expected to keep the old picture. The fixture lambdas in the coordinate tables only move between lines. Their comparisons, such as `x >= 700`, `In(y, 210, 390)` and `x < X / 2 || x >= 99 - X / 2`, must come through character for character. Trailing comments in fixture 57 lose their alignment but stay attached to the same `if` lines.

Nothing else has to change. No identifiers, signatures or includes move, so callers and build files are unaffected. The formatter configuration itself probably already exists in the project, and these files simply had not been run through it. That is worth a quick check, so the result is reproducible rather than depending on one person's local setup.

There is no new behaviour to test. The existing suites are the check. The rect and stretch coordinate fixtures, the roll mirroring test, the zero-extent sweep, the expansion test, the region combinations, the probe ratio texts and the encoder plans should all pass exactly as before. A second formatter run over these files should then produce no further edits, which shows the layout is stable.